Several test suites each define their own fixture that extends ManualClockTest and calls resetAllForTesting before and after every test. The copies are identical and can drift apart. The shared test support should offer this fixture once, so suites can reuse it and keep the ordering correct.

Today the EMV reader stack setup, audio tools, transport adapter, jack and Bluetooth tests each carry the same SetUp and TearDown. SetUp first lets ManualClockTest install the test's clock and then calls platform::resetAllForTesting. TearDown resets first and then hands back to ManualClockTest. The order matters. The dispatch machinery and the stacks rebuilt by the reset must wait on the manual clock, or an advance will not fire their timers. A copy that gets the order wrong would fail quietly.

I am adding a FreshProcessTest subclass next to ManualClockTest in the shared header, with that exact order, and including test_resets.h there. Suites that add nothing become type aliases. JackTest and BluetoothTest keep their helpers and now derive from FreshProcessTest. Bluetooth's comment about the timer thread moves to its class. I am not adding the reset to ManualClockTest itself, because other users of ManualClockTest probably do not want a full process reset. The existing tests in these suites already pin the behaviour: their timer firings depend on the clock going in before the reset.